After a save writes a module's source, the check of the saved workbook only compares the code the editor shows. It should instead require that the stored bytes, 0x00 padding included, are exactly what the save meant to store. That is what any other reader of the file finds.

Today HoldsCodeMeant compares saved.project_->Code(index) with our Code(index) for any module the save rewrote. Code goes through DecompressedSource, which strips trailing 0x00 padding, and then through EditorText. So stray padding, or bytes the editor text leaves out, could differ between what we meant to write and what the file holds, and the check would still pass. Other programs read the whole stream. I want a byte-for-byte comparison of the saved module's full decompressed stream against StoredSourceBytes. To do that I split State::DecompressedSource into DecompressedStream, which keeps the padding, and a trimming wrapper. I add SourceReadsAs on the saved project. It is false for a module that was not read.

I also rename Rewrites to WritesSource, because it answers whether WriteInto writes the source. That touches State, the public method, StoredSourceBytes, WriteInto and this test. Modules the save leaves alone keep the HoldsSourceAsRead path.

The test should pin down that freshly read modules, and a module whose code is set to its own text, report WritesSource as false. A SourceReadsAs test with padded streams probably still needs adding.